When the run ends from somewhere other than the program's own thread, the program's open files are skipped. This happens when the window is closed or a signal arrives while the program is inside a statement. Output still in buffers is then lost. A program that finishes normally also does not write its files out before it reports that it is done. If the display goes away, there is no orderly ending at all. Files the program wrote should be on disk whenever the process exits, without the exit hanging on a stuck program. A display loss should end the run with its own exit status.

Today end_process calls close_files_at_abort and then exits. That routine returns at once unless it runs on the files thread, because another thread may be halfway through a file statement. So an exit started from the event thread writes nothing. Only the program thread may safely touch the file table. I therefore can't just close from whichever thread ends the process. Instead, when we are off the program thread and program_thread_id is nonzero, I raise a hand-over flag and event_pending, so the program thread writes its files out at its next statement check. Then I poll the finished bit in threads_finished every 4 ms, giving up after HAND_OVER_WAIT_MS. If we are on the program thread, or none was ever started, closing directly is fine. program_thread_finish must close its files before setting that bit, or the waiter would exit early on a thread that has not flushed.

Display loss gets its own path, end_after_display_loss. It sets main_suspend to 2 so nothing touches the display, requests a stop, raises event_pending and wakes the key buffer, so a program blocked waiting for keys also reaches a check. It then waits the same bounded time, or closes directly if already on the program thread. The exit status is the display-lost code, unless a write already failed; that failure code should win.

The statement check probably still needs to act on the hand-over flag, which I have to look at. Anything that can block inside a statement must come back to a check within the wait. The hour-long TCP send is one such case, which is why sends probably need slicing. Writing out before CHAIN and SHELL fits the same aim. Tests should close the window while the program is writing and check the file is complete, check a stuck program still exits after the bound, and check the display-lost and write-failed exit codes.